When the process runs out of file descriptors, TCP sockets and the listener misbehave. Moving a socket can abort the program. Adopting an accepted descriptor can leak it. Accept then throws, or keeps waking for a connection it can never take. The server needs to survive this state: connections it cannot take should be refused and closed, and moves should never fail.

The server also needs a few more things from a socket. It needs the peer's address, with the numeric host on its own. It needs keepalive probing so that a peer that vanished is noticed. It needs a way to wait until the peer has closed or reset the connection, even while unread data is still pending.

Today every TcpSocket creates its CancelSignal eagerly in a default member initializer. The move constructor and move assignment then give the moved-from socket a fresh one. Both are noexcept, so if creating the signal fails because the process has no descriptors left, the program terminates instead of reporting an error. TcpSocket(int fd) also leaks: the member initializer builds the signal before the body runs, and if that throws, the destructor never runs and nobody closes the adopted descriptor. TcpListener::Accept returns nothing only for EAGAIN, EINTR and ECONNABORTED and throws for everything else. On EMFILE that means the caller sees an exception while the pending connection stays in the backlog, and every later poll reports it readable again.

My fix is to stop creating the signal where it cannot fail gracefully. The default constructor still creates one, because throwing there is acceptable. TcpSocket(int fd) creates it in the body inside a try block and closes the descriptor before rethrowing. Moves just transfer the pointer and leave the source with none. A non-inline Cancel() recreates the signal on demand, so a moved-from socket that gets reused still works, and the throw happens at a point where it can be handled. Connect fetches the cancel descriptor before opening its socket, so a failure there leaves nothing to clean up. WaitFor goes through Cancel() for the same reason. I considered keeping eager creation and making moves swap signals, but that makes the moved-to socket's signal depend on what it previously held. Lazy creation is simpler.

For the listener I use the classic spare-descriptor approach. Listen opens /dev/null and keeps it. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, RefuseWaiting closes the spare, accepts the pending connection, closes it at once, and reopens the spare. If there is no spare, or the accept still fails, it waits out the timeout on the cancel signal, so the loop does not spin. It raises ECancelled if that wait is cancelled. Only errors that mean the listener itself is broken (EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP, EFAULT) still throw. Every other failure means the connection failed before it was taken, so Accept returns nothing. If the TcpSocket constructor throws EIoError, its descriptor is already closed, and Accept also returns nothing. Close must now release the spare as well.

On the feature side, the server needs each terminal's host so it can tell connections apart by address. I am splitting Host() out of ToString(). Host() returns "?" when the length is zero. ToString() builds on Host() and reads the port directly from sin_port or sin6_port, so both share the numeric host lookup. PeerAddress wraps getpeername and returns an empty address on failure. SetKeepAlive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, so that a terminal whose network disappeared is detected and releases its identifier. WaitPeerClosed polls for POLLRDHUP, which fires on the peer's FIN even when data is still unread. A reset arrives as POLLHUP or POLLERR, which poll reports regardless of the requested events.

The header comments need to match: moved-from sockets have no signal until next use, Cancel() can raise EIoError, and Accept refuses connections it cannot give descriptors to. The server code should probably apply keepalive and record the address on each accepted terminal. I still need to check there how accept failures and thread start-up are handled.

The test should run in a child process. It lowers RLIMIT_NOFILE and uses up every remaining descriptor, then checks four things. Moving a socket must still work. TcpSocket(int fd) must throw and return its descriptor. Accept must refuse a connection left waiting in the backlog rather than throw, and the client should see that connection closed. Finally, freeing the descriptors must show that nothing leaked.